The EXIF and ICC code has grown duplicates. The EXIF reader's 16/32-bit loads and a separate big-endian helper for PNG chunk lengths each carry their own byte-order code. The Adobe RGB profile builder copies every tag's data and finds the shared tone curve by comparing whole byte vectors. The WebP and HEIF readers both decode an EXIF block and then check the same bytes again for the Adobe RGB mark. I want one place for byte-order reads, curve sharing stated directly, and the Adobe RGB answer to come out of EXIF decoding. Output must not change.

Today the EXIF walker has private `U16` and `U32` members that branch on `little_` and assemble bytes by hand. Next to them, `BigEndian32` exists only so `PngExif` can read a chunk length. That is the same 32-bit assembly written twice. I am moving the logic into two free functions, `Load16` and `Load32`, which take the byte order as a parameter. `U16`/`U32` become one-line wrappers that pass `little_`. `PngExif` calls `Load32(b, false)` and `BigEndian32` goes away. The class keeps its member names, so the walker's call sites stay as they are.

`BuildAdobeRgbProfile` builds a vector of pairs holding copies of each tag's bytes. The XYZ tags are created inline in that list. To make the three TRC tags point at one copy of the curve, it compares each tag's data with `curve` by content and remembers `curveAt`. That has two problems. It compares whole vectors on every iteration. It also ties sharing to the contents, so any other tag that happened to equal the curve bytes would be folded in too. The sharing is really a matter of identity: rTRC, gTRC and bTRC are the same piece of data.

So I name the white point and the three primaries as local vectors. I make `tags` a plain array of name and pointer pairs, and take its length as a constexpr `kTags` via `std::size`. That needs `<iterator>`, and `<utility>` for `std::pair`. The loop now shares data when the previous entry's pointer equals this one. In that case it reads the offset back from the previous table row with `Load32(..., false)`, and otherwise appends the bytes and pads to a 4-byte boundary. This relies on the table being written big-endian by `Set32`. The version and illuminant words at the header offsets suggest that, but I should confirm `Set32` to be sure. Checking only the previous entry works because the three curves sit next to each other in the list. If someone later places a shared piece of data apart from its twin, it gets written twice. The output is still valid, just larger. The comment over the loop should say that each piece is written once, and the comment over the table that the curves share.

The resulting profile should be byte-for-byte the same as before. There are nine tags in the same order. The data is laid out in the same sequence with the same padding, and the three TRC offsets all point at the first curve. Nothing else in the 128-byte header changes.

The other half is the callers. `DecodeExif` now returns whether the block marks Adobe RGB. The WebP reader sets its flag from that return value. The HEIF reader sets its flag to true when any decoded item says so. Both drop their `adobe_rgb.h` includes. One subtlety needs a look. `DecodeExif` strips a leading "Exif\0\0" before calling `ExifBlockMarksAdobeRgb`, whereas WebP used to pass the raw chunk. If that function already tolerated the prefix, nothing changes. If not, WebP files that carry the prefix now get detected. The header comment on `DecodeExif` should say what the bool means.

Tests should pin down several things. `Load16`/`Load32` must give known values in both byte orders. The built profile must keep its size and bytes. It must have nine tags, identical offsets for rTRC, gTRC and bTRC, and every offset on a 4-byte boundary. `DecodeExif` must return true for an EXIF block whose ColorSpace and interop index mark Adobe RGB, with and without the "Exif\0\0" prefix, and false for an sRGB block. PNG eXIf lookup must still find the chunk through the new big-endian load.